When an object is renamed, a 3D view whose camera or pivot object points at it keeps the old name. The view then loses its camera or pivot even though the object still exists. The view should follow the rename so that its camera and pivot stay attached to the same object.

At present View3D_cls gets no after-math notifications. PanelFactory_cls::ProcAfterMath dispatches only to the timeline, outliner, property and other panels, and has no case for _PANEL_VIEW3D. mCCamera and mCPivotObject store object names as strings, so a "RenameObject" leaves them holding a name that no longer matches anything. I will give View3D_cls its own ProcAfterMath and add the _PANEL_VIEW3D case to the factory switch. It reacts only to "RenameObject". The argument carries the old name and the new name separated by "::", so I split it at the first "::" and ignore input that has no separator.

Both conf items go through one loop. Either one, or both, may name the renamed object, and each is rewritten with SetBodyFromData. I call UpdatePanels("ALL") only when something actually changed, so renames of unrelated objects do not refresh the view. A test should pin down three things. Renaming the camera object updates the camera. Renaming an unrelated object leaves both items as they were. A case where the camera and pivot share the name updates both.